Test support expands placeholders such as ${HOST}, ${WORLD} and ${SOFTHSM} in two places with two hand-written loops that behave differently. One resumes its search at the point of insertion, so a value containing its own placeholder never finishes. Both should share one substitution behaviour.

Today `textBytes` replaces each name in a JSON string and resumes searching at `at + value.size()`, just past the inserted text. `World::expanded` dumps the row and runs its own loop over a fixed list of three pairs, but resumes at `at` itself. So it rescans what it just inserted. If a path such as `dir_` or the SoftHSM module path ever contains the placeholder text, it loops forever. Even when it ends, the two helpers can disagree on the same input. I'm moving the `textBytes` version, which skips past each replacement, into the shared test-cases support as a helper that takes the text by value and returns it. Both call sites then use it. I'm not patching each loop in place, because that keeps the duplication that caused the drift.

The shared helper takes a `std::map`, so `<map>` probably belongs in the TestCases header rather than the source file. The expanded output should be unchanged for ordinary paths. The order of substitution now follows the map's key order, not the old literal list. Names are fixed non-empty literals, so the empty-name case doesn't arise. A test should check that every occurrence of a placeholder is replaced, and that a value containing its own placeholder is expanded exactly once and the call returns.